A settings file may hold an integer larger than the signed 64-bit range, since JSON allows any size. Today such a value wraps around when read, so a huge positive number comes back as a negative one. It should read as the nearest representable value instead.

In fromJson, anything that nlohmann reports as is_number_integer is read with get<qint64>. That check is also true for values the parser keeps as unsigned, so 18446744073709551615 converts to a qint64 by wrapping and becomes -1. That negative value then reaches preferences such as practice time. Checking is_number_unsigned first, and clamping the uint64 to the qint64 maximum with std::min, gives the nearest value. Values that fit are unchanged, and the is_number_integer branch still handles signed ones.

I could skip the value as unreadable, but skipping is meant for unknown types. For numbers, the int reading elsewhere (integerOf) saturates, so it gets the same clamp, and callers downstream, like the legacy practice-time sum, must handle extreme times too. A store test should read 18446744073709551615 as the qint64 maximum and -9223372036854775808 as the qint64 minimum.